The speed-up for large workbooks lives in the wrong place. Today the planner only helps the reader child's memory handling by putting a glibc tuning variable into the child's environment. Only the child gains from it, the batch program that also does one large job and exits gets nothing, and the setting depends on an environment variable that other C libraries ignore. Each program that does a single job should prepare its own heap when it starts. The child's environment should then carry nothing beyond what the sanitizer build needs.

Right now `prepareChild` starts from the system environment and uses the helper `addToList` to append `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, separated by a colon from any value already there. In an address-sanitizer build it appends the allocator limits to `ASAN_OPTIONS` the same way, and it always calls `setProcessEnvironment`. The comment gives the reason: the child makes a great many texts and ends, so taking memory in 2 MB pages saves faults and processor time. That benefit reaches only the reader child, because the tuning is something the parent applies on the child's behalf. The batch entry point runs one long job in the same way and never gets it.

I want each program to set up its own heap at the top of `main`: the reader's and the batch program's, probably through a small shared common header. The parent then stops touching the heap. `prepareChild` loses the `GLIBC_TUNABLES` line, and with it the only reason for `addToList`, since `ASAN_OPTIONS` is now the only list being extended. I'll inline that one append inside the `QUILVAR_ADDRESS_SANITIZER` block. I'll also move the environment copy and `setProcessEnvironment` into that block, so an ordinary build leaves the child's environment as QProcess gives it by default. How the new startup call gets the same effect without the variable still needs a look, because glibc reads its tunables when a process starts.

In a test I'd pin down two things. First, an ordinary build no longer adds `GLIBC_TUNABLES` to the child. Second, a sanitizer build still keeps an existing `ASAN_OPTIONS` and appends after a colon, or sets the options alone when the variable is empty. Reading a damaged workbook should still end as a failure, as before.